Exporting a workbook gets very slow, and the output grows, when a sheet has a styled column, for example a whole column formatted. The streaming export then seems to do work for every column on every row. Styled columns should export as cheaply as unstyled ones, and the column settings and cell formatting in the resulting file must stay the same.

Right now the sheet export calls writeColumns(ws, sheet) straight after the worksheet is added and activated, before any rows are written. My understanding of libxlsxwriter is that a styled column extends the sheet's last column to that column. With that extent set, the row-by-row streaming writer walks every column up to it on every row, so a sheet with a formatted far-off column costs rows × columns. The fix is to call writeColumns later, after the rows, the merges and writeMergeBlanks, and before the freeze panes and page setup. Column definitions are only serialized when the file closes, and every cell already carries its own format, so the output should come out the same.

The part I should confirm is that no row or cell code before that point depends on the column settings, such as a cell falling back to its column's format. That is probably fine, since cells pass their own format. A test should export a sheet with a styled high column and many rows, then check that the column widths and formats and the cell formats in the file are unchanged.